An atomic write always leaves the file with mode 0644 and writes to the path as named. A user who keeps a preferences file private (0600) or group-readable (0640) finds it reset to 0644 after any save. A user whose preferences path is a symbolic link to a file in another folder finds the link probably replaced by a plain file. Saves should keep the permission bits of the file they replace. Through a link, they should update the file it names and leave the link in place.

Today `writeAtomically` creates a temporary beside the host path with 0644, forces it to exactly 0644 with `fchmod` whatever the umask, and moves it over the named path. Nothing looks at the old file's bits. When the path is a symbolic link, the temporary is made in the link's own folder, so the link itself is probably what gets replaced.

I will first resolve the path by following links one at a time with `read_symlink`, taking relative targets against the link's folder. I stop at the first path that is not a link, and give up with ELOOP after 40 hops. I do not use a canonical-path call, because a link to a file that does not exist yet has to work too: the new file goes where the link points. Then, in the resolved folder, I stat the old file without following links. If it is a regular file, I keep its 0777 bits; otherwise I use 0644. The temporary starts owner-only (0600) so a private file's new contents are never more open on the way in than before. The `fchmod` then sets the kept bits, still independent of umask.

The test sets a 077 umask to prove the umask plays no part. It covers a new file (0644), 0600 and 0640 files kept as they are, a 0600 file behind a link, and a missing file behind a link. In each case it checks the mode on the real file, the new contents, and whether the path is still a link. The existing 0644 test should still pass unchanged.